Three things in the main window need fixing. First, the group table window is only an empty placeholder titled グループテーブル and shows nothing. Second, the output and work directories are saved to the settings file through Shift-JIS. A name with characters Shift-JIS cannot hold, such as Korean, is saved as a different path, and nobody is told. The old value should be kept instead, and the user should see a warning naming both directories. Third, a long status text, such as a refused certificate with its fingerprint, is cut off in its status panel. The user cannot read the whole reason.

Right now the constructor makes a bare top-level QWidget as group_table_placeholder_ and points Form2 at it, so the table menu opens an empty window. The real table window, TForm2, is built on the Groups model. So I include groups/group_table_window.h, construct it with Groups, and keep ownership in group_table_window_. Form2 stays a plain pointer, because other code reaches the table through it. The run-end code then casts Form2 back to TForm2 and calls Refresh(), so the table follows each pass. The header member has to be renamed and given the new type as well.

In CollectSettings, OUTD and WRKD are written unconditionally as Sjis(edit->text()). If a character has no Shift-JIS form, the conversion substitutes another character, and the stored path names a different directory. The check is whether the round trip returns the same text; HasSjisForm does exactly that. It sits in an anonymous namespace in the run-handling file, so it has to move to a place this file can call, probably a shared header. I loop over the two edit/key pairs. When the check passes, I store the value as before. When it fails, I leave the key untouched, so the previous directory stays. If Message is set, I raise one warning per bad field. The warning opens with the typed path and a newline, and names the directory that remains. Nothing is appended to the message list when both fields are fine.

The alternative is to reject the save entirely or to block it in the edit fields. That would throw away the other settings and would not help a directory picked in a dialog, so keeping the old value per key is gentler. Button9Click now uses the file-system bytes rather than Sjis, which is a separate concern.

For the status panel, I keep the bounds check, now written as an early return for index < 0 or index >= 4. I set the text as before and also set the tooltip to the trimmed text, so the full reason appears on hover.

The test should save one bad and one good directory through N7Click. It checks that OUTD keeps /home/u/out, that WRKD takes the Shift-JIS form of the good path, that exactly one message starts with the bad path and a newline and mentions /home/u/out, and that the file on disk still holds the old OUTD.